The fast sine only takes one double at a time, so callers that need several sines at once each keep a small array and loop over it, hoping the compiler turns that loop into vector code. We want the sine evaluated directly on two-lane and four-lane values. That makes these call sites simpler and their vectorisation dependable, and the result in every lane must stay bit-for-bit equal to the scalar sine.

In EpicNetwork::process I get the LFO's sine and cosine by filling an aligned two-element array: I call sineOfCycles on lfoPhase and on lfoPhase + 0.25 in a loop, then read the results back as sine and cosine to build the QuadLanes modulation. EpicGrains::smearGrains and BloomNetwork::processOpen use the same pattern, and whether it vectorises is left to the compiler. I can make sineOfCycles a template over the value type instead. That needs roundToInteger to be a template too, std::abs replaced by absOf, and std::copysign replaced by a copySign that has double, StereoLanes and QuadLanes forms. Then this call site builds StereoLanes (lfoPhase, lfoPhase + 0.25) and reads left() as the sine and right() as the cosine.

The risk is the golden renders. Each lane has to produce exactly the bits the scalar version produces, including for signed zeros and awkward inputs, because the result's sign comes from copySign. The tests should compare sineOfCycles and copySign bit-for-bit across StereoLanes, QuadLanes and double, for several input scales and for the awkward-value rows.